Every data file (texts, pictures, sounds) is read under a single size limit, and the text limit of 32 MiB is far beyond anything real. A broken or hostile file can still take a lot of memory before the checker and the shell reject it. Each kind of file should have a limit that fits its real size. A text should also be limited in how many lines it has, so bad files fail early with a clear reason.

Right now readDataFile takes only a path and reads any regular file. The only limits in the header are MaxTextBytes at 32 MiB and MaxPictureMegabytes at 64 for decoded pictures. The Checker's checkPicture, checkText and checkSound all call the same readDataFile, so pictures and sounds are probably not bounded by their file size at all. I will make readDataFile take a maxBytes argument, so each caller must state its bound. That is better than keeping one shared constant or adding an optional default, either of which would let a new caller forget to choose. The bounds are MaxPictureBytes at 8 MiB on disk, MaxSoundBytes at 64 MiB, and a much smaller MaxTextBytes of 256 KiB. MaxPictureMegabytes keeps guarding the decoded picture.

Texts also need a line cap, MaxTextLines at 1000. I will add readTextFile, which applies the byte limit and then checks the line count after decodeLines. That way both the checker and FillListFromFile probably share one path. readPicture and the sound loader still need a look to make sure they pass the right limit. Tests should pin down that a file exactly at a limit is accepted and one byte over is rejected, with DataFileError naming the file. They should also check that a text with 1000 lines passes and one with 1001 lines fails.